After an IMAP LOGIN, the mailbox password stays in memory longer than needed. The quoted copy, the stored command pieces and the outgoing command text are all freed without being cleared. Each of these copies should be overwritten once it has been used. The bytes sent to the server, and the handling of every command, should stay exactly as they are.

Today `CommandLine::quoted` passes a temporary from `quote(text)` straight to `raw`. That temporary is freed with the password still in it. The command keeps its own copies in `pieces_`, and its default destructor leaves them in place. In `run_keeping`, `out` starts as `tag + " "` and grows with `+=`. Each reallocation can leave an earlier partial copy in freed memory. I will keep the quoted string in a local, hand it to `raw`, and then wipe it. I will also give `CommandLine` a destructor that wipes every piece's bytes. Declaring that destructor would suppress the implicit moves, so the header must default the copy and move operations explicitly.

In `run_keeping` I reserve the full size up front so `out` never reallocates. That is the tag plus a little, plus each piece's bytes plus a margin per piece, probably for literal headers. If that margin were ever too small, a copy could still be left behind. A local guard wipes `out` on every return path, not only the success path. A test should pin down that LOGIN with quotes or backslashes in the password still goes out byte-for-byte as before. It should also check that copying and moving a `CommandLine` still work.